The 20 ms pauses in a clone transfer, after each reply and after the end frame, take up most of the transfer's time, and they are meant to be exact. Today each pause runs on a plain QTimer. The event loop sleeps in whole milliseconds and can fire that timer up to a millisecond late, so every transfer stretches by a few percent. The pauses should end at exactly 20 ms. The other timers should behave as before, and the event loop should not be blocked any longer than it must be.

Right now, when the transfer asks for a StartTimer action, SerialLink::perform starts whichever QTimer matches, m_waitTimer included, with the requested count. On timeout it calls run(m_transfer.timerExpired(LinkTimer::Wait)). The pause therefore lasts as long as the event loop lets it. Because the loop wakes in whole milliseconds and may be up to one late, each 20 ms pause can come out a little longer. Those pauses are most of the transfer's time, so the error adds up to around 4 % of the whole transfer.

I want to keep the QTimer and combine it with a short busy-free sleep. When the wait starts, I record a steady_clock deadline in a new m_waitEnd member and start m_waitTimer one millisecond early, with a lead constant of 1 and the interval clamped at zero so a tiny count can't go negative. The timeout then goes to a slot that calls std::this_thread::sleep_until(m_waitEnd) and only afterwards reports Wait expiry. If the timer fires late anyway, sleep_until returns at once, so the worst case is no worse than today.

I could instead use Qt::PreciseTimer or sleep the whole pause. The first still depends on the loop's granularity. The second would block the event loop for 20 ms at a time. Limiting the block to the final millisecond keeps the header's promise nearly intact, and I have to reword that doc comment to admit the exception. Only the Wait case gets this treatment. StopTimer still just stops the QTimer, which stops m_waitTimer before endWait can run, so a stale deadline never matters. The header needs <chrono>, the two new private functions and the member. A test should check that the Wait expiry arrives no earlier than the requested count, that other timers are unchanged, and that a count of 0 still works.